In settleOverlaps, the pass that pushes overlapping controls apart is hard to follow. It re-checks hidden and frame status for every pair, and it never says why frames are skipped. The layout results must stay exactly the same.

Right now settleOverlaps first shifts each placement's rect down by kHalfTextLine and shrinks its height by the same amount. It then runs a nested loop over every pair of placements. Inside that loop it tests isHidden and isFrame on the outer element, and again on the inner element for each pair, before calling separate on the two rects. The filter is the same every time, but it is spread across both loop levels, and nothing explains why frames are left out: they enclose other controls by design, so separating them would be wrong.

I plan to collect pointers to the rects of shown, non-frame placements once, then run a plain pairwise loop over that list. The list keeps the original order, so separate is called on the same pairs in the same sequence and its in-place edits build up the same way. A test should check that layouts with hidden widgets and with frames wrapping controls come out unchanged.